Benches that want the game's timers to advance a frame's length each frame must keep a separate clock object and remember to step it after every frame. The board setup is also copied between benches, and the copies differ. Advancing should follow from the frames themselves, and entering a two-player board should be shared.

Today a bench that wants the game's timers to advance a fixed sixtieth of a second per frame builds a SteppedGameClock, which swaps the timer clock through ReplaceTimerClock, and it has to call Step after each frame. The idle bench threads the clock through Measure for that, and the menu bench calls Step after Frame. Forgetting a Step stops time, and nothing ties the stepping to drawing. The idle and board benches also each hand-build the two-player board, and only the board bench sets the scores. I would rather move the clock into HeadlessGame: UseFrameClock installs it, ShellFrame adds 1/60 after every frame whether or not it was presented, and the destructor restores the default clock only if this game installed one.

A shared EnterTwoPlayerBoard will call InitGameEntry, set the times and scores, clear the undo list and switch to CGS_Game. That means the headless game code takes over the CGS_Game, CStateManager, GameGlobals and UndoEntry includes that the benches drop. The idle bench already calls InitGameEntry earlier, so a second call needs a check that it is harmless. A test should pin down that the timer reading after N frames is N/60, and that the clock goes back to normal once the game is destroyed.